Converting many recordings in one run (convert INPUT... -o OUTDIR) needs one exit status for the whole run, and today nothing decides it. The batch should exit with its worst recording's outcome, so that scripts only see 0 when every recording converted.

The exit-status header maps a single JobOutcome to a status through ExitStatusOf and falls back to kExitFailed. That is enough for converting one file. The new batch command runs many jobs, though, and needs to fold their statuses into one. The numeric codes cannot simply be compared with max. Their values (0, 4, 3, 1, 2, 130) do not follow how serious each outcome is: a recording that ended early (4) is milder than a failure (1). So I need an explicit severity ranking. It goes from mildest to worst: ok, ended early, partial, failed, usage error, cancelled.

I'll add Severity, which turns a status into its rank, and WorseStatus(a, b), which keeps a unless b ranks higher, so ties keep a. An unknown status ranks like failed. Skipped, complete outputs count as ok, and Ctrl-C with recordings left unconverted counts as cancelled. Both of these are the batch code's job to map. The help footer has to say that a batch exits with the worst status. Tests should check that the fold is order-independent, that 4 combined with 1 gives 1, that anything combined with 130 gives 130, and that an all-ok batch gives 0.